Writing to the activity log is slow when a lot of work reports at once. Each appended line is probably laid out in the log widget on its own, and that layout costs more than most of the work that writes the line. The log should take lines in batches instead. Every line must still arrive in order, empty lines included, and nothing may be lost. Anything that reads or saves the log must see every line appended so far. Clearing the log must also drop lines still waiting, and without a reader the rest must show up shortly through the event loop.

I think each call to the shell's append currently goes straight into the MemoActivityLog QPlainTextEdit, so its QTextDocument changes and lays out once per line. The test just above already pins that lines from a worker thread reach the log only after the window's thread processes events. So there is a queued path, but on the window's own thread each line probably still costs a document change. My plan is to collect pending lines in the shell and insert them into the widget in one go. The flush happens either from a deferred event-loop callback or on demand when something reads, saves or clears the log. The alternatives would be throttling with a long timer, which makes readers see a stale log, or dropping lines when too many arrive, which loses output. Neither fits.

The edge cases are what the test has to pin. An empty line appended to an empty log must leave it empty, as the widget itself behaves. Empty lines in the middle of real output must survive as lines. The overload that takes a list must keep its order relative to single lines. A clear must throw away pending lines as well as the shown ones, or they would reappear after the clear. Readers of the text probably need a flush first, so I still need to look at the logLines helper and the save path and see how they read the widget.

The new test clears the log and counts the document's contentsChange signals. It appends one leading empty line and then 2000 lines, every hundredth one empty, plus a two-line list. It expects the exact lines back and fewer than 50 changes. It then checks that a clear discards a waiting line. Last, it appends once more without reading and uses QTRY_COMPARE on the document's last block, which needs QTextDocument included. I am also putting the QTest include in alphabetical order.